Opening the main window is slow because the constructor builds every panel up front: add, edit, search and courier, as well as settings. Most sessions never open some of them. Those panels should be made only when one is first needed. Tests must still be able to reach every control by name.

Right now the Form1 constructor calls buildAddPanel, buildSettingsPanel, buildEditPanel, buildSearchPanel and buildCourierPanel before connectHandlers. connectHandlers then wires every kdmenu panel, the Command1 array, Text3, Text4, Text7, Command2 and so on. The settings panel has to stay eager because its check boxes, such as Check5, are read by handlers everywhere. The other four can wait. I'll add a public buildPanels that guards with a panelsBuilt flag and builds the four panels. It also raises kdmenu(1) so the stacking order 0 to 4 is kept, and raises Picture5 above them all. It applies the per-panel setup that used to run in the constructor: the NoMousePropagation attribute on Picture3, and locking the ListView2 header. Then it connects their handlers.

The wiring splits into three private helpers. connectPanel(n) wires one panel. connectPanelHandlers wires the late panels 0, 2, 3 and 4. connectCommands wires Command1, and it is called at both stages. Because of that, a property on each button must stop it from being connected twice. The entry points are menuCommand and openCourierPanel, and both must call buildPanels first. Any other path that opens a panel still needs a look. Harness and the seed tool call buildPanels so that named lookups keep working. A test should pin down that a Command1 button fires only once after both passes, and that a second buildPanels call does nothing.